The game-mode values and shared match constants still use SCREAMING_CASE names, while the neighbouring enums such as the match steps already use k-prefixed names. Bring them in line with that convention so the code reads consistently, with no change in behaviour.

The GameMode enumerators and the shared constants (NO_WINNER, MAX_PLAYERS, DARTS_PER_TURN, GAUGE_POINTS, the bull scores, NO_TARGET, GAME_RULES) are written in macro-style caps. MatchStep and the sprite names next to them use the k prefix. I want every name to follow the k convention. Renaming the header declarations means every user has to follow. That includes this landing-table hash, which sets gameMode to the 301 mode and walks peak and release over the gauge points. The gauge and drawing code and the scoring code use these names too. Comments that mention the old names should change as well.

The values stay the same: 301 is still 0, and the gauge is still 140 points. The loops and the bytes the hash sees are therefore unchanged, and this hash is the right test. The landing-table hash should come out identical before and after the rename. A clean build also matters, because it catches any user I missed. Other files that still use the old spellings probably exist and need a grep.